The Sender and Receiver handles of our channel each carry an identical copy of the ownership plumbing: constructor from the shared state, move construction and move assignment that close the old side first, deleted copies, a destructor that closes, and a private close() that locks and marks that side gone. The only difference is which flag gets set. This duplication invites the two ends to drift apart when one is fixed and the other is not. I want that shared lifetime behaviour to exist once. The public API and the semantics of send, poll and dropping either end must stay exactly as they are.

Right now Sender and Receiver are two standalone class templates. Each holds a std::shared_ptr to detail::ChannelState<T> and repeats the same lifetime code. The explicit constructor takes the state. The defaulted noexcept move constructor moves it. The move assignment closes the current state when it is not self-assignment, then takes the other's. Copies are deleted, and the destructor calls close(). close() returns early on a null state_ (a moved-from handle), locks the mutex, and sets one boolean. The only difference between the two classes is that Sender sets sender_gone and Receiver sets receiver_gone. On top of that, Sender has send() and Receiver has poll().

The obvious ways to share this are a base class with a virtual close() or a flag passed in at construction. A virtual close() called from the base destructor would not dispatch to the derived class, so that idea fails outright. A runtime flag or a bool member adds state to every handle for something that is fixed per type. I plan to use a template parameter that is a pointer to a data member, bool ChannelState<T>::*gone. Then the shared base, detail::ChannelEnd<T, gone>, sets (*state_).*gone = true inside close(), and each end names its flag at compile time. That costs nothing at runtime and keeps close() private to the base, where only the destructor and move assignment call it. ChannelState has to be declared before ChannelEnd, so I'll move it down into the same detail namespace just above it. Polled and PollState don't depend on it, so reordering is harmless.

Sender and Receiver then derive publicly from their ChannelEnd specialization and inherit its constructor with a using-declaration. The explicit state constructor is inherited that way. The move and deleted copy operations come along too: the derived classes get implicit move operations that delegate to the base, and copying stays deleted because the base's copy is deleted. state_ becomes protected so send() and poll() can reach it. Because the base is a dependent type, every use has to go through this->state_. In poll() I'll bind a local reference to *this->state_ after taking the lock so the body stays readable. The logic is unchanged: pop the front if the queue is non-empty, otherwise report Closed when sender_gone is set and Waiting when it is not.

A few edge cases need care. A moved-from end has a null state_, so its destructor must still be a no-op, and the null check in close() covers that. Self move-assignment must not close the channel, and the this != &other guard stays in the base. The derived move assignment compares ChannelEnd addresses, which for single inheritance are the same object, so that works. noexcept on the move operations should carry through to the implicit derived ones, since shared_ptr moves don't throw.

Beyond this, I need to check whatever constructs the ends, probably a channel factory below that builds the shared state and calls the explicit constructors. It should still compile because the inherited constructor is also explicit. Any code that relied on Sender and Receiver being unrelated types, or that named their members in some other way, is also worth a look.

Tests should pin down the behaviour rather than the structure. Dropping the Sender after sending yields the queued messages as Ready, then Closed. Dropping the Receiver makes send() return false. A moved-from end dropping does not close the channel. Move-assigning over an existing end closes the old channel's side. Self move-assignment leaves the channel open. A static_assert that both ends are not copyable but are nothrow move constructible would guard the inherited special members.